The viewer can only be driven by hand today: a picture is opened from the command line or the menus, and nothing outside the program can tell a running window what to show. I want a running viewer to accept script commands over a local socket, for example a Load command naming a file. The window should then update exactly as if the user had opened that picture: title, width and height panel, load time and the rendered image. A failure to open the port should be reported but should not stop the viewer from starting. This matters for automation and for testing.

Right now MainWindow does the loading itself. OpenPicture stores currentPath_, sets a "Loading …" title, clears the preview and info list, times formats::ReadPicture with the load stopwatch, and drops anything that is not ARGB32 chunky. It then records loadFailed_ and loadTime_, pushes the image to the preview, refreshes the overlay and calls ShowStatus. ShowStatus writes the title along with the panel texts. All of that state lives in the widget. That is the obstacle: a script command handler would have to reach into a QMainWindow to load a picture, and the handlers would drag Qt into the scripting code.

So I am moving the picture and its state into the app Controller and making MainWindow a ControllerObserver. The window keeps only presentation. TitleChanged sets the window title. StatusChanged fills the four panel labels and no longer sets the title. ImageChanged hands the chunky image to the preview, but only when it is ARGB32; otherwise it passes null, so the preview never sees a format it cannot draw. OverlayChanged sets the info list, or an empty one for null. OpenPicture becomes a view reset followed by controller_.OpenPicture. The overlay action now passes its checked state to controller_.SetInfoOverlay. currentImage() asks the controller. The "Name:" overlay and the timing probably move into the controller along with the loading. The script handlers are installed against the controller through script::InstallHandlers, so menu, command line and socket all share one path.

Lifetime needs care. The constructor registers the observer before the first StatusChanged. The destructor must call SetObserver(nullptr) before releasing the preview's image, so the controller never calls back into a half-destroyed window. The preview still has to let go of the picture before the controller frees it.

For serving the port I considered a reader thread, but commands touch the controller and, through the observer, the widgets. That is GUI-thread work. A QTimer firing every 20 ms calls ServePort, which runs PortServer::Poll with a zero wait so the event loop never stalls. Each line is executed by the CommandPort and formatted with FormatReply, with stdout flushed after every command because handlers may print. When a command asks to quit, I flush pending replies for at most 1000 before close(). StartPort returns true at once if a server is already open. It uses the first free VISTALOOM.<n> when no path is given, or the given socket path. On failure it resets the server and returns false with the reason. RunGui calls it with an empty path and only prints "cannot open the scripting port" to stderr, so the viewer still starts.

The script headers have to be included before any Qt header, because Qt defines slots as a macro and the command table would break on it. main_window.h therefore moves below the script includes, with a comment. The header forward-declares CommandPort and PortServer, holds them in unique_ptr, and includes controller.h. The loader, paths and stopwatch includes leave this file.

The test should open a picture, start the port on a socket in the temporary directory, connect a Unix stream socket and send Load with a second 24x18 picture. It has to read non-blocking inside QTRY_VERIFY_WITH_TIMEOUT, because the reply is produced on the GUI thread and the event loop must keep turning. It then checks the reply "RC 0\n", the title "<path> (24x18)", a width text of 24, and a rendered image of 24 by 18.